Closing units, opening or closing a run, exiting, or splitting a scenario batch asks Yes/No questions, but there is no way to back out. If someone has second thoughts partway through, the command runs on and clears or overwrites their work. These prompts need a Cancel that stops the whole command.

The user-interaction interface offers only AskYesNo. Callers such as the save prompt before closing units can learn Yes or No and nothing else. Escape or the close box on the Qt dialog therefore counts as No, and the command carries on. I want a third answer on the interface, returned as a small Yes/No/Cancel enum. Interfaces like this get implemented in several places, probably the command-line tools, the Qt front end and the test recorders. So I am giving it a default body that falls back to AskYesNo and maps the result to Yes or No, rather than making it pure virtual. That way the tools keep their current behaviour without edits. The Qt implementation and the test recorders override it, and in the Qt one Escape and the close box map to Cancel.

Callers then have to act on Cancel. CloseUnits should stop on Cancel, and also when the person answers Yes but the save dialog is cancelled. That means SaveUnits has to report whether it succeeded. The split batch also gains a replace/keep/cancel question. The test recorder needs a queue of scripted answers. Tests should check that Cancel at any prompt of Open Run, Close Run, Exit or the close box stops the command, with every question asked before anything is saved or cleared and the window unchanged.